The `login` table is read and written with raw SQL in several places: the database setup inserts the first user, and sign-in queries names and password hashes. Users should be created and read in one place, so that how a login record looks is defined once and cannot drift between callers.

Right now `fill` seeds a new data file with the first user by running its own `INSERT INTO login (login_name, login_password)` with the Latin-1 name and `Passwords::hash` of an empty string. SignIn has two `SELECT`s of its own over `login` ordered by rowid, one to build display names and one to find the stored hash. That is the same table knowledge in several places. SignIn is moving to `UserStore::all`, which returns users with name, a missing-name flag and the password hash. For consistency I have setup call `UserStore::add` with the same name and hash, instead of keeping a one-off INSERT here. Leaving the raw insert would keep setup as the one writer that bypasses the store.

Setup's behaviour should not change. The seed script still runs first. The first user still gets an empty-password hash. `Passwords::ownerKeySalt` and `fillPostalCodes` still follow. I need the `UserStore.h` include. I should check that `add` takes the database and a user-like value in the order I pass them, and that it does not open its own transaction inside whatever `fill` may already run under. A test should create a fresh data file and sign in as the first user with an empty password. It should also check that exactly one login row exists.